When one side of the shared-memory channel publishes a sequence and has to wake the other side from its futex, it then goes straight to sleep waiting for the answer, instead of spinning for it. The woken side will usually answer within microseconds, but its presence word still reads "asleep", so the waiter never spins. Every call that finds the peer asleep therefore pays for two futex round trips. A waiter should keep spinning for a peer it has just woken, as long as that peer will probably run on another CPU. It should still not spin when the peer shares its CPU or has gone back to sleep.

Today the presence word holds the CPU a side last ran on, plus one, and kAsleep is 0. WorthSpinning spins only when the peer's presence is neither 0 nor equal to our own. Publish stores the sequence, reads the peer's presence with seq_cst, and calls FutexWake only when that presence is exactly 0. Once a side sleeps, its word says nothing about where it ran, and nothing tells the waiter that it has just woken that peer.

The common case goes like this. The client publishes a request to a sleeping server, wakes it, and calls AwaitChange for the reply. AwaitChange sees the server's presence still at 0, skips the spin loop, and goes to sleep. The server wakes, answers within microseconds, finds the client asleep, and has to wake it too. To fix this I need two pieces of information: whether this side just woke the peer, and which CPU the peer slept on. A thread woken by a futex mostly runs again where it slept. If that CPU is our own, spinning only delays it.

So I am turning kAsleep into a flag bit (0x80000000) that is ORed onto the CPU number. Before sleeping, a side stores me | kAsleep, so its last CPU stays readable. CurrentPresence masks the flag off, so that an absurdly high CPU number cannot look asleep. A new helper, Asleep, treats 0 as asleep as well. A zeroed word means the side has never run, and it must still get a futex wake, just as 0 did before. Publish now returns whether it woke the peer, and AwaitChange takes that as peerWoken. WorthSpinning then spins only when the peer's CPU is known (not 0), differs from ours, and the peer is either awake or was just woken by us.

One alternative is to simply always spin after waking the peer. I reject it because it spins uselessly when both sides share a CPU. Another is to have the woken side announce itself sooner. That is not possible, since it cannot announce before it runs. Inside the loop, peerWoken must not stay true forever. Once the peer's presence shows it awake, I clear peerWoken. After that, a return to sleep stops the spin, as it does now. Before the peer has run, its presence keeps the asleep bit and the CPU it slept on, and we keep spinning within spinBudget. The lost-wake-up argument is unchanged: the sleeper still stores its presence and then reads the word with seq_cst, and the publisher stores the word and then reads the presence with seq_cst. Only the test for "asleep" changes.

The callers need to change too. The client passes the result of Publish into AwaitChange. The server keeps a clientWoken flag from its last Publish and passes it into the next wait. The header comments for AwaitChange, Publish and kAsleep, and the protocol description, need rewording, because presence no longer reads 0 while asleep. Separately, the size, capacity and result fields read out of the region should go through a single relaxed load, so they cannot be re-read after they have been checked. I also want to look again at the reply wait bound.

Tests should pin down the following. Asleep is true for 0 and for any word with the flag set. WorthSpinning is false for CPU 0 and for our own CPU even when peerWoken is true, and true for an asleep peer on another CPU only when peerWoken is true. Publish returns true exactly when the peer's word is asleep. A round trip against a sleeping server still completes without a lost wake-up.